The two X11 platform sources, the window-stacking code and the desktop code, each carry their own private copy of the free-owning xcb reply wrapper. The stacking code also has its own atom-interning helper. These should be shared so the platform code has one definition to fix or extend, not several that can drift apart.

Right now the stacking file defines, in its anonymous namespace, a Reply alias and an own() function template that give an xcb reply pointer to a unique_ptr with std::free as the deleter. It also defines atom(), which interns a name with only_if_exists set to 1 and returns XCB_ATOM_NONE when there is no reply. The desktop file repeats the same Reply and own() word for word. The copies are identical today, but nothing keeps them that way. I would rather move them into a shared XcbReply header than keep patching each file separately.

In each file I include the new header and pull own() in with a using-declaration, which keeps every call site unchanged. In the stacking file I do the same for atom(). The shared atom() must keep the only-if-exists flag and the NONE fallback, because callers such as cardinals() probably depend on that. I also need to check that nothing else in these files names Reply directly, and whether std::free and strlen still need their headers locally. No behaviour should change, so the existing X11 tests should pass as they are.